The launcher's ELF reader for the preload check works on a raw file descriptor. It opens, stats, preads and closes by hand, and it has to delete its copy and move operations to keep that descriptor safe. The launcher and preload headers it includes are also being merged into fewer headers, so its includes must follow them. I want the reader rewritten with standard C++ file and filesystem facilities while keeping its behaviour. Anything but a regular file is refused without blocking, a FIFO included. Reads stay bounded by the file's size. Damaged or truncated files are still reported as not ELF.

Today `ElfFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then fstats the descriptor, checks `S_ISREG`, and preads the `SELFMAG` magic bytes at offset 0. It takes `size_` from `st_size`. Every later `field` or `holds` lookup goes through `within` and then a pread at the offset. `O_NONBLOCK` is the only reason a FIFO handed in as the preload does not hang the launcher on open. The class owns the descriptor, so it needs a destructor and four deleted copy and move members.

I am replacing the descriptor with a `std::ifstream`. An ifstream cannot be opened non-blocking, so the FIFO guard has to move in front of the open. I ask `std::filesystem::is_regular_file` first and open only when it says yes. When it says no, errno takes the value from the error_code it filled in, and the constructor returns with `elf_` still false. The size comes from `std::filesystem::file_size` instead of fstat. The magic check becomes a plain stream read followed by the same memcmp against `ELFMAG`. I could keep fstat by fetching a descriptor some other way, but that brings back the hand-managed descriptor this change removes. Checking the type by path before opening is the direct way to keep the "never opened unless regular" rule.

All positioned reads go through one private `read(at, bytes, size)`. It clears the stream state, checks `within`, seeks, and reads, and succeeds only if every step does. The clear matters. After a short read the stream is in a fail state, and every later seek and read would fail silently, so one bad field would poison the rest. With this helper, `field` and `holds` no longer call `within` themselves. `holds` keeps its guard that the text plus its terminator fits the 64-byte buffer.

The byte buffer in `field` becomes `char` to match `istream::read`. The shift-and-or then has to cast each byte to `unsigned char`. Without the cast, a byte of 0x80 or above sign-extends and corrupts the assembled value. The explicit destructor and the deleted special members go away, since the stream closes itself. The closing errno line keeps the same rule as before: zero when the file is open, otherwise the errno left behind.

The includes change as well. `preload-check.hpp` and `preload-handshake.hpp` are replaced by `launcher/kzr-415-sim.hpp` and `preload/simulated-nodes.hpp`, which the launcher's main file also switches to. `<fcntl.h>` and `<unistd.h>` are no longer needed. `<sys/stat.h>` stays, and `<filesystem>` and `<fstream>` come in. I still need to check that `ElfFile` and its callers see everything they used from the old headers, such as `handshake_message`.

Tests should pin down the following:
- A FIFO passed as the preload returns promptly and is reported as not ELF.
- A missing path leaves errno non-zero.
- A file shorter than `SELFMAG`, or a header whose fields point past the end, comes out not ELF through `damaged_`.
- After one out-of-range `field`, an in-range one still reads correctly, which shows the stream state is cleared between reads.
- Multi-byte fields with high-bit bytes decode correctly in both byte orders.
- `holds` finds a terminated string that ends exactly at the end of the file, and rejects one that would run past it.